TFlatButton and TFlatPanel each carry their own copy of the ParentFont logic and of how the font colour follows the parent. The two copies can drift apart. Both controls should behave the same way, without the duplication, and their behaviour should stay as it is today.

Today TFlatButton's ParentFont reads the Qt::WA_SetFont attribute directly. Its setParentFont does two things. When turning ParentFont on, it resets the font to an empty QFont. When turning it off, it keeps the current colour in m_fontColor and re-sets the current font with every property marked as resolved. FontColor returns m_fontColor unless the button follows its parent and has one, in which case it returns FontColorOf of the parent. TFlatPanel has the same logic, line for line. I am moving the follow-the-parent state into tk::followsParentFont and tk::setFollowsParentFont, and the colour choice into a shared fontColorFor.

The one part that stays per control is the colour capture. It must happen only when turning off a ParentFont that is currently on, and before the font state changes, because FontColor still has to report the parent's colour at that moment. I still need to check that the tk helpers keep the early return when nothing changes and the all-resolved font.

A test should pin three things:
- Turning ParentFont off keeps both the font in use and the parent's colour.
- Turning it on again follows the parent.
- A button with no parent returns its own colour.